On Windows, saving or reading an image whose full path is longer than the old 260-character limit does not work reliably, even though the program's own limits already claim to allow much longer paths. Deep folders and long names on a share are common, so users hit this. Paths past that limit should work everywhere files are written and read: plain drive paths and network share paths. The path the user sees and the program stores should stay exactly as typed. Saved file names should also be allowed their full length, without losing room to a temporary file.

Today `PathFromUtf8` turns a UTF-8 name into the system's form as it is, and `Utf8FromPath` turns it back. The limits comment already says a whole path may run to the system's 32767, but on Windows nothing puts such a path into the system's long form, so the file calls probably fail once a path passes 260. Separately, `kLongestFileName` is `kLongestPart` less a 46-unit `kTemporaryRoom`, because the temporary file written beside a saved one lengthens the name. I want the temporary file to get a short name of its own. Then a saved name can use the full 255, and only the whole-path limit needs to leave room for the temporary name.

The conversion is the one place names enter and leave the system's form, so that is where the long form goes on. A drive path gets "\\?\" and a share's "\\" becomes "\\?\UNC\". `Utf8FromPath` drops the prefix again, so stored names never show it. I prefer this to relying on the system-wide long-path setting, because users do not control that setting. The long form turns off the system's path clean-up, so a path with "/" or ".." would be read differently. Such paths, and short ones, I leave as they are. `kLongestPath` becomes 32767 less the six-unit prefix and `kLongestTemporaryName`, so that the length check and the actual write agree. The limits header now needs the stream header for that constant.

The test should check several cases: a short path stays plain, drive and share paths past the limit take their long forms, the "/" and ".." cases do not, and every case converts back to the exact input. It should also build a folder past 300 characters and write a file there atomically. Writing a new file onto that existing name must not replace it but take the next name, and both files must then read back correctly.